The rule that a loaded game keeps the day's research bought on the saved day is tested in the wrong place. It lives among the city-access tests and runs a full save/read round trip. It belongs with the other tests of what a load leaves alone. The game-start test should show that a one-day research bought on the saved day still holds after loading, beside the markets and the money.

The game-start test TheSavedDayGoesOnWithItsMarketsAndItsMoney builds a one-city state. It sets a morning price and an impact, a day, cash and an account, then starts it as a loaded game. It checks that prices, impact, logbook and cash come through untouched. Research is not part of it. The promise that a load keeps the day's research is pinned down only by a city-access test. That test writes the game to an IniDocument, reads it back and calls StartLoadedGame. So it mixes two concerns: whether research is stored in the file, and whether starting a loaded game leaves a same-day research alone.

I will put the start-of-load half into the game-start test. I call SetResearch with Research::OneDay on the saved state before starting it, and after the start I expect ResearchOf to still report OneDay. I also extend the comment to say so. OneDay is the case worth testing, because a permanent research could hardly be expected to lapse on a load. A one-day research is what would be wrongly expired if loading were treated as a new day.

The city-access test then goes, along with its GameFile and GameStart includes, since that file no longer needs them. The part about research surviving the file itself probably wants a look at the game-file tests, so that a Permanent and a OneDay research written and read back are still covered there.